Two test files each carry their own identical copy of a recursive helper that hands a file tree to another user by calling lchown on every entry. Keep one shared version in the test support code so the two copies cannot drift apart.

Right now this test file defines `giveTo` itself. It calls `::lchown` on the path with the user's uid and gid and asserts the call returns 0, streaming the path on failure. If the entry is a directory and not a symbolic link, it recurses into each child found without following symlinks. Another test file has the same body word for word, and only the doc comment differs. I'm moving that logic into the shared support header `support/FileModes.h` as `test::giveTo (file, uid, gid)`. Both files then include the header and keep a one-line wrapper that takes a `passwd`. That way the call sites that pass a `passwd` don't have to change.

The shared function has to behave the same as the old copies. A link must be changed as a link, which means using lchown and not descending into a symlinked directory. The assertion has to stay inside the helper so a failure still points at the path. Because the assertion is `ASSERT_EQ`, the helper has to keep returning void. I'll also give both wrappers the same doc comment. The existing ownership tests, such as the ones that go through `ownerOf`, should still pass without changes, and that is enough to pin this down.